When the tool's output goes into a pipe that closes early, such as piping into head, the process is killed by SIGPIPE instead of exiting normally. A closed pipe should count as an ordinary failed write: exit status 1, with every file left as it was.

Right now main silences OpenCV logging, calls zef::tool::RemovePendingFilesOnSignals, and writes results through a StandardOutput stream buffer. SIGPIPE keeps its default action, so a write to a closed pipe ends the process by signal. The exit status then reports a signal rather than our failure code. It is also unclear whether pending files get cleaned up, since that depends on which signals the cleanup handler covers. Other write errors probably already go through the normal failure path to kExitFailed.

Ignoring SIGPIPE with std::signal(SIGPIPE, SIG_IGN) makes the write return EPIPE. StandardOutput should then report that like any other errno failure. I would rather do this than add SIGPIPE to the cleanup handler's signals, because that would still end by signal and not with exit 1. The call goes after RemovePendingFilesOnSignals, so it is probably not overwritten there, but I should check that function doesn't install its own SIGPIPE handler. I need to include csignal.

A test should pipe the output into a reader that closes early and check two things: the exit status is 1, and the target files are left unchanged.